Menu music can only be played from the globally registered theme source, so a caller that already knows the skin folder and file name has to register a source first. Menu music should be playable from an explicit folder and file, keeping the -nobgmusic and not-restarting behaviour.

Today TMusicVocalumen::PlayMenuMusic first returns early on the NoBGMusic setting or a missing Music. It then asks the static MenuMusicSource for a skin folder and file name, falling back to an empty pair when none is set. It joins the two into a path and skips restarting when that path is already playing, unless a named file has finished. The lookup is tied to the playing logic, so the only way to choose the file is through the global source. That is awkward for callers and for tests, which must set the source and clear it again afterwards.

I'll split the function. An overload taking skinFolder and fileName holds the guards and the play logic. The parameterless PlayMenuMusic resolves the source and forwards. The guards now run after the source is queried, which is harmless. The header needs the declaration and comments. Tests should pin two things. First, a finished named file restarts at position 0. Second, with -nobgmusic nothing is loaded and FileName stays empty.